When a cloud run ends and its final serial read misses bytes, the shortfall report is incomplete. It covers only what the ring source did not hand out. Bytes the COM reader could not bring into the ring are never counted. The count never says whether it is exact or only a lower bound. The on-screen "not read" text comes from the pump without any number. A read that stopped cleanly at the stream's end code can still report bytes that arrived after the end. We want one combined, honest count, with its reason, used both in the report and in the log.

Today `CCloudSession` keeps a single `m_finalBytesLeft`. `EndRun` zeroes it and `NoteFinalReadEnd` fills it from `m_input->FinalBytesLeft()` whenever the final read has just stopped. `NotReadReport` simply forwards `m_pump.NotReadReport()`. `ReportUndelivered` logs that text and `m_pump.NotReadReason()`. If `m_finalBytesLeft` is positive, it also logs a fixed sentence about bytes waiting in the ring or kept by the COM port. Two things are missing. Bytes the COM reader loses before they reach the ring have nowhere to go. And the source's count may be partial, but nothing records that.

The source's count also has a plain error. `NoteFinalReadEnd` takes it even when the read ended at the end code. In that case whatever the source still holds came after the end, so it is not a shortfall. I'll gate on the pump: if `m_pump.NotReadReport()` is empty, the read was complete and I record nothing. Otherwise I store both `FinalBytesLeft()` and a new `FinalBytesExact()` from the input.

For the COM side I'll add `CountNotRead(bytes, exact, why)`, which the COM reader calls. It adds to `m_comLost`, ANDs the exactness into `m_comLostExact`, and keeps the first non-empty reason. A zero count is ignored so it cannot spoil exactness. `NotReadBytes(&exact)` returns the sum of both counts, and it is exact only when both parts are. I'm not keeping two separate reports: the user cares how many bytes are missing, not where they were lost.

`NotReadReport` is then built from that total. It is empty while still reading. If the count is positive, it is `cloud::NotReadText(bytes, exact)`. If the count is zero, I fall back to the pump's text only when the count is not known to be whole. A zero that is exact means nothing is missing, so nothing is said. `ReportUndelivered` must call this `NotReadReport` rather than the pump's, or the two would disagree. Its log lines then change:
- The reason is the pump's, falling back to `m_comLostWhy`.
- The count reads "at least N" when it is inexact.
- When both parts are non-zero, it notes how many of the N were lost at the COM port.

The old wording about waiting in the ring or being kept by the COM port goes, since the count now covers both.

Resetting matters more now. COM losses can be counted during the run, before `EndRun`, so zeroing in `EndRun` would wipe them. And since `NoteFinalReadEnd` may now return without writing, a stale value could survive into the next run. So I'll reset all five fields in `Connect`, next to `m_undeliveredReported`, and drop the reset from `EndRun`. The header needs the new overrides and members. `ExtendFinalRead` is also gaining a `more` argument that the session passes through to the input, and I'll check the other callers of that interface.

Tests should cover these cases:
- A feeder that states a whole held count yields an exact total.
- A lower bound yields "at least".
- An oversized value is clamped and marked inexact.
- A read that ends at the end code reports nothing.
- COM-port losses appear in the total, with their reason and the breakdown.

The COM end test needs its device hook to report held bytes through FIONREAD. It should also check that only one end step of bytes is taken at the OK, and disarm the hook in teardown.